Several test files each carry their own copy of a clipboard-reading helper with the same retry-then-read logic, and two carry their own UTF-8 conversion helper. Each test should use one shared version, so a fix or change only has to be made once.

This test-support file defines ClipboardText(), and its header declares it. The helper tries OpenClipboard up to 50 times with a 20 ms Sleep between tries. It then reads CF_UNICODETEXT through GlobalLock, unlocks, and always calls CloseClipboard. Near-identical copies sit in the ClipboardWriter test and the recording test, which use the :: prefixes. The LogEncoder and SaveJob tests each carry a ToUtf8 built on WideCharToMultiByte. I'm moving clipboard reading into a shared Clipboard.h as testkit::clipboardText, and the UTF-8 conversion into Encoding.h as testkit::encoding::toUtf8. Then I delete every copy, including this one and its declaration.

A single shared helper is better than having the other tests include this host's header. This helper has nothing to do with the log view. The shared version should keep the exact retry-and-close behaviour so that waitFor polling in the recording test acts the same. Callers switch to the new names. The existing assertions stay unchanged and confirm the behaviour is kept.